The fuzz harnesses still skip every parsed date-time before day 0 (30 December 1899), because those used to come out with a negative second of the day. With that handling mended, the fuzzers should cover early dates as well, so regressions there get caught.

Right now this harness passes a parsed line to `writer.WriteData` only when `ParseLine` succeeds and `time >= 0`. The comment above that check says it is temporary, until negative date-times stop giving a negative second of the day. The sibling harness has the same guard around its `SecondOfDay` check. Negative values are probably the trouble because their fractional part carries a sign. Once the time-of-day handling for them is correct, both guards should go. The writer should then receive every line that parses, from year 1 onward. The sibling should check that `SecondOfDay` lies in [0, 86400) for every parsed time.

Removing the guard means the writer now sees dates it never saw under fuzzing, and it may reject some of them. So the catch comment, which names only "a value too large for a record", is too narrow. It should just say the writer gives its file up. The case I most want the fuzzers to reach is times between -1 and 0 and whole negative days, where a sign slip in the time of day is most likely.